The calibration run records only each channel's gain. It keeps nothing about the channel's pedestal baseline or its noise. Because of that, no one can work out the equivalent noise charge or tell a dead or noisy channel from a good one. The results also exist only as text and plots, so other tools cannot read them easily. I want each run to gather every channel's baseline and noise from the pedestal samples. A baseline that drifts from one pulse train to the next must not be counted as noise. By default the run should also write machine-readable JSON results next to the gain log, and it should be possible to turn that off.

Right now set-up opens the ADC file and creates the gain log and the bin-information file. It then makes the plot directory and books the histograms into HistogramSet. The per-window analysis sums ten pedestal samples per channel into a baseline and uses that baseline for the commentary and for the amplitudes. After that, the samples are thrown away. Nothing builds up across windows, so the later channel-quality step has no baseline or noise to work with.

The obvious shortcut is to keep a run-wide sum and sum of squares per channel, and take the noise as the plain standard deviation. That fails whenever the baseline moves between trains, because the drift would count as noise. So I keep, per channel, the sample count, the window count, the plain sum, and the sum of each sample's squared deviation from its own window's mean. The noise is then the pooled deviation over samples minus windows degrees of freedom. The structure is PedestalSums, held in a fixed array sized by kNChan inside HistogramSet. It sits there because every analysed window already fills that set. Both accessors return NaN when they have nothing to go on. The baseline needs at least one sample. The noise needs degrees of freedom above zero, so a run with no windows, or one sample per window, gives NaN rather than dividing by zero.

The JSON results file is opened at set-up, next to the two other outputs, so an unwritable path fails early with the usual message, just as the gain log and bin-information file do. Its path is the gain log path plus ".json", through a small helper so every phase agrees on it. RunArgs gets a writeJson flag that defaults to true. RunSetup holds the file as an optional, empty when the flag is off. The header needs cstdint for the 64-bit counters. The set-up comment has to mention the new file, and callers that fill RunArgs or build RunSetup by position need checking.

Tests should check that the noise of constant windows with different levels is zero while the baseline is their mean. They should check NaN for empty sums and for sums with one sample per window. They should check the results path suffix. And they should check that set-up creates the JSON file only when asked, and fails cleanly when it cannot.